When the station file cannot be saved, the charges of stopped sessions quietly wait. Histories and card minutes then lag behind what the buttons show, and only the operator can fix this by making the file writable again. The operator is never told. The same is true when the console closes with charges still waiting, and when a start-up drops charges because the station file holds another table. The operator should get a clear box in each case.

Today saveStations calls m_tables.charges.commit and ignores the result. Form_Load calls recover and ignores what it returns, and exitSteps ends without looking at whether anything is still pending. The charges logic already knows all three situations: a commit that fails leaves pending(), recovery now reports droppedStations, and waitingStations() names who waits. The console side just has to speak up. I'm declaring, in the header, helpers for each message: tellChargesWait, tellChargesDropped, tellChargesWaitAtClose, a shared noticeCharges, and quotedName to name files relative to the program folder. I'm also adding the new members: a single-shot m_chargesNotice timer connected to tellCharges, a queue of (text, title) pairs, m_chargesWaitTold and m_closeAnswered. That needs QList, QString and utility includes.

A modal box raised inside the clock tick or a remote command would block it until answered. So the notices are queued and shown from the timer once the window shows. The close box is the exception: it is shown at once, since the console is ending. m_closeAnswered probably lets it decide whether anyone is there to read it. m_chargesWaitTold keeps each failing save from nagging again, and a successful commit resets it. Tests should stop a station while the station file is blocked, then answer the box by its title, and check that the charge lands later.